When the beats stop but the sound rings on, following the beat keeps going. Attacks that land on the beat after the playing has stopped are taken as more beats, or make the result say the beat was lost rather than that the playing ended. These are far quieter attacks, or attacks that rise much less than the beats did. The follower should end where the playing falls away, report the end of playing, and add no beats from the tail.

`FollowOn` only judges an attack by its level, using `BeatLevel::Floor()`, which is the median of the last beats' levels less `kBelowBeatsDb`. A tail attack that stays near the beats' loudness but rises only weakly therefore passes. After a beat with no attack (`due` not empty), such an attack is taken as the playing resuming, and beats keep being added. In the lost check after the loop, the same tail attacks count as "playing goes on", so the result is `kLost` instead of end of playing. I plan to keep a second `BeatLevel` of the beats' rises (`strengthDb`) and let `Floor` take the margin as a parameter. Then, only after a silent beat, a single found attack must rise to within a new `kResumeDb` of that median. Otherwise it counts as no attack. Applying this only after a gap leaves normal following as it is. The lost check should also require both level and rise. I think one such attack there is enough to say the playing goes on.

The test plays 20 beats at -20 dB and starts from four known beats. After a missing beat it adds on-beat attacks in two forms: one 20 dB quieter, and one at -22 dB that rises 12. Both cases should end with `kEndOfPlaying` and exactly 16 followed beats.